Several source files still wrap function signatures, calls and conditions at a narrower column than the project's formatter now uses, so they do not match its configured style. Reformat them so they do, with no change in behavior, so formatting checks pass and later diffs stay clean.

In this file, the `passed` helper splits its deadline comparison over two lines, and the definition of `MShxcrash_async_thread_capture_suspend` puts `timeout_ms` on a continuation line. Both fit within the wider line limit the formatter now applies, so it joins them onto single lines. The other files need the same kind of rewrap: the matching declaration in the header, the futex calls and signature wrapping in the report code, the log writer declarations, and one column realignment of a trailing comment. Longer lines get rewrapped at the new limit instead of joined.

I run the formatter over the project and do not hand-edit. That keeps the result reproducible, and it leaves anything the tool does not touch alone. Tokens, conditions and argument order must stay identical, including `>=` on `tv_nsec` in `passed`. The test is simple: the build succeeds, the existing tests behave the same, and a formatter check run afterwards reports nothing to change.